A crafted package can name shortcut folders or link names that lead outside the desktop or Start menu Programs folder, for example with "..", a rooted path or a drive. Shortcut records should only create things at or below that special folder. Records that point elsewhere should be skipped.

Today CreateShortcutBlock decodes each link record and joins record.folderPath onto the special folder. It also uses record.linkName without checking either one. `IsPlainName` already rejects a single bad component, such as "..". My tests also expect it to refuse a name with a colon or forward slash, and device names like CON. I will add a check for a whole relative path that splits on backslashes and runs `IsPlainName` on each part. I prefer this to canonicalising the joined path and comparing prefixes, because it reuses the existing rule and does not depend on the filesystem.

Edge cases: an empty path is allowed, because it means the folder itself. A leading, trailing or doubled backslash is refused. A component that overflows the 260-byte buffer is refused. The header declaration, the include and the CreateShortcutBlock comment all need updating. The table test should pin down these accepted and rejected forms. A shortcut test should confirm that nothing is created or logged outside the special folder.